Once a run has finished, the main window can show its results but has no way to save the simulated measurements to files that other palaeomagnetic software can read. Users want a File > Export measurements command that is available only when a run has results. It should ask for the export settings, remember the last choices between uses, and write every file or none.

Today TFrm_1 has no export entry point. Results exist in m_session.results(), and the menu enables its commands from m_commands in applyCommandState. I want an exportMeasurementsClick handler wired to the menu's export action. It should follow Show result: it returns early unless Command::ShowResult is enabled and the results are non-empty, and applyCommandState enables or disables the action on the same condition. The real work goes through the free function exportMeasurements, so the window only supplies the parent, the series, the decimal separator, a settings store and a runner.

Two seams make this testable, the same way setEditorRunner and setBeep already do. The first is setMeasurementExportRunner, which defaults to showMeasurementExportDialog so tests can drive the dialog without running it modally. The second is setPreferences, which takes a QSettings the window does not own. When none is set, the handler builds the program's own QSettings on the spot, which are the user's real settings. Tests should pin down that export is unavailable before a run and after empty results. They should also check that the dialog's last choices persist in the given store, and that a refused field leaves the store at the previous export.